The waveform view's line cursors and edit mouse modes do nothing. Clicking, dragging, releasing and moving the mouse in an edit mode, double-clicking, and clearing cursors that have scrolled off are all accepted by the view and then ignored. The readout bar never receives cursor values. Single-axis range stepping, auto-scale and zoom-text handling are also missing. The graph should own the cursor overlay and the mouse modes so that all of these work. Cursors should appear once on screen, not be cancelled by a second draw, and they should still be printed.

Today the view's cursor and mouse entry points are empty stubs: ViewGraphDrawCursors, ViewGraphHandleEditMouseDown, ViewGraphBeginCursorDrag, ViewGraphHandleMouseUp, ViewGraphHandleEditMouseMove, ViewGraphDragCursor and ViewGraphClearCursorsOutsideWindow. A comment above them says the cursor overlay and mouse modes "answer nothing until then". Yet CWvWaveGraphFunc already holds a CWvLineCursorSet in `cursors`, with cursorsOn, cursorCount and cursorPositions, and `kept.editMouseMode` is already read through the glue. The state lives in the graph. Only the behaviour is absent, and DrawWholeGraph hands cursor drawing to a peer through `drawCursors`.

I'll put the behaviour in the graph class next to that state. That means the whole line-cursor set: show, toggle, off, draw and erase, hit-test, add and remove at a point, and begin, continue and end a drag. It also covers reading values into readout rows, the mouse dispatch including double-click, and the edit mode. The glue then forwards each call with a null check on g_pWaveGraph, and on the DC where the call takes one, and gains a double-click forwarder. The alternative the code suggests is to keep growing the peer link with cursor callbacks. I'd rather not, because cursors need the graph's pane geometry, window start and raw-to-value conversion, and pushing all of that outward through function pointers makes the seam wider for nothing. So `drawCursors`, `eraseCursors` and `redrawCursorsInWindow` leave WvGraphPeerLink. They are replaced by outward calls the cursor code needs:
- `updateDispBar`, `clearReadouts`, the R-point count and cursor time displays, and `clearEditHeadings` for the job bars;
- `ecgReplacementType` and `replaceEcgWaveAtPoint` for pasting a wave on a click (0) or double click (1), with -1 meaning no edit operation;
- `analysisSelectedSlot` and `analysisValueAt` for spectrum readouts.

Drawing location matters. The glyphs are partly exclusive-or. DrawWholeGraph currently asks the peer to draw cursors into the picture it renders, and the view then lays the cursors over the window after copying that picture. Drawing them in both places would cancel them on screen. So DrawWholeGraph and ScrollLive will draw line cursors only when GetDeviceCaps(dc, TECHNOLOGY) reports DT_RASPRINTER, which keeps them on a printed page. On screen, the overlay belongs only to the window pass.

Single-axis range handling, auto-scale and zoom belong in the same class, so they go in now as well:
- setting and snapping the range, raising and lowering the max and min, and clamping the volt range;
- auto-scaling from the values in the window;
- grid steps chosen from a linear table for the first two single-axis units and a decade table for the rest.

The zoom text table is currently filled inline in SetAttachDefaults. I'll move it into InitZoomList and call that both from the constructor and from SetAttachDefaults, so a graph that was never attached still has its zoom texts. The constructor should also reset cursor state.

Edge cases to watch:
- cursors whose sample has scrolled out of the window must be cleared rather than drawn at a wrong x;
- a drag must erase the old line before drawing the new one, since the XOR is its own inverse;
- a double click with no edit operation (type -1) must not paste;
- the readout bar must be cleared when cursors go off.

For tests, the live scroll test currently counts peer `drawCursors` calls and expects one. That expectation goes away. Instead I'll set one cursor at sample 500 and call DrawWholeGraph into the memory DC. I'll then assert there is no ink in the marker box just above the frame top at CursorDeviceX(0), from x−3 to x+4 and from frameTop−11 to frameTop−2. That pins down that the off-screen picture carries no cursor. The existing scroll assertions stay as they are. A printer-path check and checks on the glue forwarding would be worth adding too.